When a payment order insert is sent and its answer is lost, the booking step decides what happened with a second lookup of its own after the data layer reports the statement ended. That lookup may reach a different database server from the one that ran the insert. It runs on whatever time the request has left, and it trusts a single found row. It can then book an order that is not this insert's, or wrongly conclude nothing was stored. The ended verdict should come with a definite answer, either the stored order's id or nothing stored, taken from the server that ran the insert. Where that cannot be established, the cause should be reported instead.

Today, when the insert's answer is lost and the statement may have run, `InsertOrder` marks the error `Unanswered` and sets `err.ended` from `lease->Lost() == LostStatement::Ended`, and nothing more. The caller then calls `SelectPaymentOrderTransactionID` through the normal pool and compares one row's state, mark, account and amount. That gap is where things go wrong. The pool connection can land on another server than the one just checked. The request's deadline is largely spent by the insert's wait. A single row cannot tell "ours" apart from several identical orders for the transaction.

I want the look to happen at the one moment and place where it means something: on the ending session, right after the kill, on the server verified to be the one that ran the insert, under that session's short bounds. So before the insert I register a closure with `lease->LookAfterEnd`. It selects id, account, amount, state and extended id for rows holding the transaction (`kHoldsTransaction`), ordered by id and capped at `kTransactionOrdersRead`. It keeps the ids whose account, state, mark and amount match the order being inserted. Null state is coalesced to -1 on both sides, and amounts are compared after `common::money::ToHundredthsRounded`, since the column comes back as a double. Matching against the order's own values rather than against fixed "wait" and "not sent" constants keeps the data layer free of booking rules. Failures inside the closure are caught and kept as text, because it runs inside the ender and must not throw there.

The verdict then splits. If the lease did not end the statement, `err.notEnded` carries `LostCause()`. If the look never completed, the cause is either its error or "no transaction id", since without a transaction id nothing is registered. More than one match is not final either, and gets a count in the cause. Otherwise `err.ended` is true, and `storedAs` holds the single id or 0 when nothing matched. Elsewhere, `db::Error` needs `notEnded` and `storedAs`, and the lease needs the look hook and the cause. `EndServerThread` has to call the look on its own session after ending. The booking step drops its second lookup, trusts `storedAs`, and gives taking the order a short deadline of its own.

Tests should cover these cases: a lost answer with a successful end and one matching row yields `ended` with that id. No rows yields `ended` with 0. Two identical matches yield `notEnded` with the count. A row of another account or a different rounded amount is not counted. A missing transaction id or a failing look leaves it not ended, with the stated cause.